Today the configuration can only be checked and reported. Other commands that need a usable configuration (settings, Task Maintenance, mapping tables) have no way to load it the same way the check does. When the configuration is broken, they should report the same problems the check prints and fail. When it is fine, they should get the loaded state.

CheckConfiguration builds a Check over a scratch folder and runs it. It prints "Checking <settings.ini path>", each finding and a summary, then returns 0 when usable or 1 otherwise. The loaded frmMain stays inside Check, so nothing else can reuse it. Another command that wants real settings and mapping tables would have to copy the loading and error reporting, and the two copies could drift apart. I'll pull the printing into a Report helper and give Check a form() accessor. The new entry point runs the check with an empty terminal problem, because the [Terminal] section doesn't matter here. On any problem it prints exactly what CheckConfiguration prints and returns 1. Otherwise it calls the callback with the loaded form.

I'm using a std::function callback rather than returning the form because the form lives inside the Check and its scratch folder. The callback keeps the use within their lifetime. A usable configuration prints nothing, not even notes. That needs a look, but it matches "otherwise prints". Tests should pin down three things. A broken configuration gives output identical to CheckConfiguration and a return of 1. A usable one passes the callback's return value through. The callback sees the loaded tables.